Snack bars in the app window can end up hidden. A screen can open a page over the shells, a sheet, or a modal dialog, and some notices arrive while one of these is open. Examples are the refusal of an invoice payment and the notice that a colleague is not in Vexlo. When that happens the snack bar is drawn underneath, so the user never sees the message. Snack bars should always appear above any page, sheet or modal dialog. They must stay fully inside the window and must not produce QML warnings.

Right now the window's snack bar, the item named "shellSnack", is probably placed inside the root screen's own item tree. Popups such as a modal Dialog are reparented into the window's Overlay.overlay, and the overlay is stacked above the rest of the content. So however high I set the snack bar's z inside the screen tree, an open modal dialog, and probably a sheet, still covers it. A page pushed onto the "pages" stack can also cover it, depending on where the bar sits relative to that stack. When SnackHost raises a notice in that state, the user gets nothing visible.

Raising z locally cannot cross the overlay boundary. Turning the snack bar itself into a Popup would pull in focus and modality handling and could close or clash with the modal that is already open. The cleaner fix is to give the bar the same parent as the dialogs, which is the window's overlay, and give it a z above any popup the app opens. It then has to be positioned against the overlay's geometry, not the shell's, so it stays inside the window. The bar must not become a modal input grabber, so the dialog under it keeps working. I still need to check where the snack bar is defined and that nothing else looks it up by its old parent.

For edge cases, the overlay only exists once the item is in a window, so the reparenting has to cope with being evaluated before that without printing binding warnings. Anchoring to the overlay also has to keep the bar within the 800×600 bounds rather than following a parent that may be offset. Popups set their own z, so the bar's z must sit clearly above the usual values.

The test should load VexloApp with a modal Dialog parented to Overlay.overlay. It should push a page with navigatorProvider until the depth of "pages" is 2, open the dialog, and post a notice through snackHostProvider. Then it should check four things: the bar is visible, it shares its parent with the dialog's popup item, its z is greater than that item's z, and its scene rectangle falls inside the window. The test should also assert that WarningLog stays empty.